Today a block's simulated GPU threads always start and resume in index order. Kernels that only work because of that order, such as races or missing barriers, pass unnoticed. Users want to run threads in reverse or in a seeded, reproducible shuffle, chosen through QUORVEL_CPU_DEVICE_THREAD_ORDER and QUORVEL_CPU_DEVICE_SEED or set from tests.

Right now the GridTask handed to run_grid carries only the kernel entry, the dimensions, the shared size, the block count, the chunk size, the next block to claim and a failure flag. The scheduler therefore has nothing to tell it which thread goes next, so it always uses index order. I want the order chosen once per launch and carried in the task. That way the workers running blocks never touch the global setting or its mutex. The task needs the order, the seed and a launch number so that a shuffle can seed a generator per block from seed, launch and block index. That keeps runs reproducible whatever worker picks up which block.

In this internal header I declare thread_order_for_launch, which returns an order, a seed and a launch number. The environment is read on first use unless a test has set an order. I alias the public ThreadOrder from the testing header rather than defining a second enum. The fields default to forward, so a task built without the choice still behaves as it does now. launch() must fill the fields before run_grid. The launch counter restarts whenever the order is decided, so setting the same seed replays the same shuffles. A test should pin that replay and also that set_thread_order rejects an out-of-range value.